Saving sessions is slower than it should be because every path setting works out the real folders again the first time it meets one. A configuration object holds many path settings, and a save touches every session, so the same folders are computed over and over. I want the folders worked out once and reused until something they depend on changes. That means the application name, the configuration folder in use, the program's folder, or HOME, XDG_DATA_HOME or XDG_CONFIG_HOME. Settings that already hold folders must keep them.

Today `ProfilePath::Folders()` fills its own `std::optional<VPathFolders>` from `VPathFolders::Current()` the first time it is needed. Each path setting therefore pays for the full work: the configuration folder, the user data folder and the SSH data folder, each built from app info and environment variables. That work is repeated for every setting of every session. Laziness alone doesn't help, because almost every setting in a save eventually asks.

I'll keep one shared, immutable `VPathFolders` behind a mutex-guarded static and hand out `shared_ptr<const VPathFolders>`. Each path setting then holds a pointer rather than a copy. Anyone still holding an old pointer keeps the folders as they were, while new askers get fresh ones. The hard part is knowing when the cached folders are stale. For the app-side inputs, I'll add a generation counter in the app info layer. It is bumped in `VSetAppName`, `SetConfigFolderInUse` and `SetExecutableFolder`. The environment side has no hook, so I'll store the last HOME, XDG_DATA_HOME and XDG_CONFIG_HOME values and compare them with `getenv` on each call. That is cheap next to rebuilding the folders. An unset variable compares as the empty string. The per-call getenv comparison stays simple and avoids relying on callers to signal changes.

The header needs `<memory>`, and the `folders_` member changes type. The test should check several things. Repeated calls with nothing changed return the same pointer, and the result matches `Current()`. Changing the config folder, XDG_DATA_HOME (scoped), or the app name each produces updated folders. Restoring the name brings the data folder back. A pointer taken earlier still shows the old config folder.